The shared screen helpers use inconsistent naming. Some are all lowercase (showstatus, fitsavename, showhelpfile) while neighbours like printOnEnter and helpOrAbort use camelCase. The status-line helper and its callers, the gear calculation screen among them, should follow the camelCase convention so the helper API reads uniformly. Screen behaviour must stay exactly the same.

The status-line writer is declared in the shared helper header next to printOnEnter and helpOrAbort. It only forwards to statusline on row 25 with the status colours. Its all-lowercase name is the odd one out, so I'm renaming it to showStatus in the declaration and the definition. The same pass takes fitsavename to fitSaveName and showhelpfile to showHelpFile, and the checklist screen's code calls encoderecord, now encodeRecord. I'm doing a plain rename rather than keeping an alias under the old name. An alias would leave two spellings in use, and the compiler will point to every call site I miss.

In this file the gear code touches the helper in three places: showgearstatus, the cleanup routine that restores the main status, and the start of gearcalc where the edit status goes up. The call sites in the shell restart, help, tour, training and checklist screens need the same rename. Local lowercase names like showgearstatus and gearkey stay as they are, because they are file-internal. Nothing should change at runtime. A clean build with no leftover references to the old names is the real check, and existing screen tests should pass unchanged.